Thread suspension is all-or-nothing today: one call both signals the target threads and blocks until they are parked or the deadline passes. Callers that want to do other work while the signals are in flight, such as signalling several groups or doing setup before waiting, cannot, because sending and waiting are fused. I want the signalling step and the waiting step to be usable on their own, with the waiting step picking up where the signalling left off. The existing single-call entry point must keep behaving exactly as it does now.

Right now suspendThreads clears the suspended flags, returns 0 early if no signal is installed, and then walks the threads. It picks slots from gUsedSlots, records in a local slotOf array which slot each thread took, counts threads already stopped and signals sent, and captures parkedBefore. Then it sets gWakeAt to parkedBefore + sent and polls until the deadline. All of that working state lives on the stack of one function, so the two phases cannot be split apart.

I'll move that state into a request object holding slotOf, sent, alreadyStopped and parkedBefore. One function fills it while sending signals, and a second function takes it and does the wait. suspendThreads becomes a thin wrapper that calls both in sequence, which keeps its behaviour the same. I could have had the second phase re-derive slots from the thread ids, but the slot assignment is only known at send time. Carrying it in the request is simpler and avoids races on gUsedSlots. A static_assert ties the array size to kSlotCount. The request must be fully initialised even on the early no-signal path: slotOf set to -1 and the counters zeroed, so that a later wait never reads garbage. The wait repeats the gSignal check and returns 0. The ordering comment about gWakeAt still holds, because the store of parkedBefore + sent still happens before the parked counts are read. The threads argument is unused in the wait and is kept for symmetry. The header needs the new declarations and the struct.

Tests should check that the wrapper returns the same counts as before, that the two-phase use suspends the same threads, and that with no signal installed both phases leave suspended all false and return 0. A timeout case should still stop at the deadline.